In the SavePanel test, the note explaining that keystrokes replace the whole selected filename sits as a trailing comment squeezed onto a wrapped call. It is cramped, and it leaves out that the name stays selected while the field shows the numbered name. It should read clearly as its own comment.

Right now, in ShowsTheRequestAndAnswersOnceWhicheverWayTheUserLeaves, the QTest::keyClicks call on launched.field() is split over two lines only so it can carry a trailing remark, "over the whole name, still selected". That remark is terse. It doesn't say why the selection matters. The test types row.typed, and then, depending on row.action, it writes "photo (1).png" into the folder or deletes something. So the remark should say that the typed text goes over the name, and that the name is still selected while it is being numbered. Otherwise a reader may wonder whether the keystrokes append to the name.

I'll move the explanation to a full-sentence comment on its own line above the call and put keyClicks back on one line. I'm keeping it a comment rather than adding an assertion on the field's selection, because this is only about readability. Test behaviour doesn't change: the same keys go to the same widget.